The reply handler accepts any change acknowledgement (name, IP, login, mail, alarm-name, accepted or refused) from any listed device and shows a message even when the tool never sent that device a change. Repeated or unsolicited acknowledgements produce extra message boxes and can set a refresh. Likewise, a mail-settings or alarm-name reply from a device other than the one asked opens the dialog for the wrong device. An acknowledgement should count only once, and only when it answers a change sent to that device. A read reply should open its dialog only when it comes from the device that was asked, and that dialog should edit that device. Callers should also be able to take the outcome of a change in place of the message boxes.

Today HandleListed matches the head against the family prefix plus each keyword in an if/else chain. Each Ok keyword shows ChangeDone or ChangeDoneRefresh and sets RefreshPending, except login, which sets nothing. Every Refused keyword shows ChangeFailed. Nothing checks whether a change was ever sent, or to which MAC. The mail-settings and alarm-name replies clear a pending flag and open a dialog when the flag is set. The MAC is not checked, so any device's reply consumes a request that was meant for another device. ShowAlarmNameDialog also takes no index, so that dialog cannot know which device it edits.

The root cause is that PendingRequests holds only booleans and nothing records outgoing changes. I'll add a MAC next to each read flag, with AskedMailSettings and AskedAlarmName helpers that set both. I'll also add a PendingChanges object that the dispatcher receives by reference in its constructor. The send side calls Sent(kind, mac). The dispatcher calls Answer(kind, mac), which I expect to return true once for a matching send and then consume it. That gives both properties at once: a spoofed acknowledgement returns false, and so does a repeated one. I still need to check that PendingChanges behaves exactly that way, including when the same change goes to the same device twice.

I could add the MAC check to each branch of the existing chain, but that repeats ten keywords. A table of keyword, ChangeKind and accepted, walked in a loop, makes a matched keyword always return, whether or not the answer counts. An unanswered acknowledgement is then silently dropped instead of falling through to the mail or alarm branches. Because the struct member is declared as a reference, the keyword is held as a reference to the Protocol constants. That is fine only as long as those constants have static storage. The outcome moves into Acknowledged(kind, index, accepted). If a ChangeAnswered hook is set, the hook receives the outcome instead of message boxes. Otherwise the old behaviour stays per kind: Name and AlarmName show ChangeDone and refresh, Ip and Mail show ChangeDoneRefresh and refresh, Login shows ChangeDone without a refresh, and a refusal shows ChangeFailed.

For the read replies, the record is still updated with the incoming data, so a device's mail settings stay with that device even when it was not asked. Only the dialog opening is gated on MailRequestMac or AlarmNameRequestMac matching fields.first(). The alarm path keeps its rule that an open change dialog defers the answer. ShowAlarmNameDialog now receives the index, matching ShowMailDialog.

Other places have to follow. Every constructor call gains the PendingChanges argument. Wherever the main window sends a change, it must call Sent. Wherever it sends a read request, it must use the new Asked helpers. The alarm dialog hook has to use the index. Those call sites still need a look. I'm also relying on fields never being empty when HandleListed runs, which should hold because the device was looked up by MAC.

The tests should show that an acknowledgement with no matching send produces no message and no refresh. A second identical acknowledgement must be dropped, and a refusal must give one failure message without a refresh. An answer for the wrong kind or wrong MAC must leave the pending change outstanding. The existing frames test needs every change pre-sent to both devices so its expectations hold. A mail or alarm reply from the unasked device should store its data but open no dialog, and the dialog hook should receive the asked device's index. The fuzzer can assert that the index passed to each dialog hook belongs to the requested MAC.